The UD transport has no zero-copy rendezvous. Its transport table leaves channel_get_remote_data and channel_sw_rdma_release empty, and the endpoint advertises no software remote write. Large messages over UD therefore cannot use the rendezvous path the protocol layer offers. Other transports can. We want UD to offer software remote write when the RNDV_ZCOPY option is on, and to serve the protocol's remote-data and release requests. We also want endpoint statistics to count peer rendezvous input that the endpoint ignores, so misbehaving peers are visible.

Today the UD transport table sets channel_get_remote_data and channel_sw_rdma_release to nullptr. A comment says they are never called while rndv_sw_rdma_mask is 0. The tx path asserts that every op is a plain SEND. The zero-copy rendezvous lives in new ud_zcopy code and is declared in ud_zcopy.h. In this file I include that header and point the two hooks at qrv_ud_prepare_for_rdma and qrv_ud_release_rdma. The transport fills a qrv_proto_rndv_sge through the first hook; it offers a window and its software key, or QRV_PROTO_RNDV_NO_KEY when remote access can't be granted. The hooks must only be reachable when RNDV_ZCOPY sets rndv_sw_rdma_mask to 1, and I rewrite the comment to say so. When the option is off, the rndv state stays zeroed and nothing calls them.

The other piece here is a new statistic. I add "rndv_ignored" to the ud_ep stats class. Its name position must match QRV_UD_EP_STAT_RNDV_IGNORED, which is inserted right before QRV_UD_EP_STAT_LAST. The string list and the enum have to stay in lockstep, or every later counter gets mislabeled. Around this, the channel init and cleanup code, endpoint create and destroy, and the tx RDMA_WRITE branch all change as well.

A test should do three things. It should confirm that the stats class lists the new name last. It should check that a zero-copy transfer with the option on calls both hooks. It should show that with the option off the hooks are never invoked.